The program-resources file is accepted as soon as it opens and mounts as a library. Any well-formed library in its place passes, for example a sound library copied over it, and the game then starts on an empty board. The game should refuse such a file with the usual error box, just as it refuses a missing or damaged one.

Today mountQuietly opens the library at the path and mounts it, and success means only that the file is a well-formed resource library. mountProgramResources probably relies on it and reports an error box only when it returns nullptr. A library holding the wrong contents therefore gets through, and nothing the board needs is there. I want to check the contents before mounting: the library must contain the pictures of the board's first frame under "pics/". That list goes in the header as kFirstFramePictures (board.zpx, slotframe.zpx, bottle_rest.zpx), so the header comment and any later checks can refer to it. A missing picture or a failed open returns nullptr before any mount happens.

The catch is that mountSharpPictures also calls mountQuietly for the twin library. The twin is a different library and probably does not carry these same pictures, so this check does not belong on that path. I keep the plain open-and-mount as mount in an anonymous namespace and have the twin use it. A test should show that a well-formed library without those pictures is refused, and that the twin still mounts.